The user-mode save request word at RAM 868 is shared by every PC. When one PC's request is written over by another PC's before the apply, the first PC's command is still answered as stored, even though its slot was never saved. That PC should instead get a failure answer. The store-sweep test should cover this case rather than skip it.

Today an asker of the save is remembered only with the mode_save_failures count as its write found it. The edit is answered 1 only if a save failed after that point. When a second PC writes the word before the apply, only the second PC's slot is saved and no failure is counted, so the first PC is told its save succeeded. The StoreSweep test knows about this. Its skip lambda leaves out every "a user-mode save" kind for commands named "with the save request word", and a comment lists that case as not tried.

I'll record, per asker, the slot the word names after its write and a per-slot saved count taken at that moment. The count only goes up when the slot's file really is written. If it has not moved when the wait is resolved, the edit is answered 1. Comparing against the current word would be wrong, because another PC could write the same slot. The slot is -1 for values out of range, and such a wait skips the new check. In the test I drop that clause and that part of the comment, so those user-mode save pairings are tried. The sweep then has to show the overwritten PC getting 1.